The PostgreSQL decoder's settings (query-text capture, prepared-statement limit, connection-ID tagging, slow-query threshold, digest level) live in process-wide state. Two decoders in one process can't differ, and tests must reset globals. Each handler factory should carry its own settings and a runtime-changeable part that the running agent can update.

Today configInit is called only for its side effect. It fills globals like TagWithConnIDLevel and the slow-query duration set through SetSlowQueryDuration. NewConnectionHandlerFactory takes only the event channel or sink, so every handler reads that shared state. The event tests have to reset the globals in SetUp and TearDown. I want configInit to return the decoder settings instead. The values that change while the agent runs, the slow-query threshold and the digest flags, go into a shared runtime object. The decoders and RunSnifferAgent both hold that same object, so changes made while running reach the decoders. The fixed settings and the runtime are bundled into an immutable decoder that the factory hands to each connection. When no runtime is given, the decoder falls back to a process-lifetime one, because events read it later and must never outlive it.

Other callers have to pass a decoder too: the test driver and the standalone main, whose metric link now gets the runtime. The existing event tests move off the globals. A new test should check that two factories keep their own text capture, prepared-statement cap, tags and digest level. It should also check that changing the slow threshold afterwards changes SlowQueryFlag on an event that already exists, since the flag is read when asked.